Several C++ sources and test files no longer match the project's automatic formatting. They have lines past the column limit, table rows packed two to a line, and hand-aligned columns that the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and a format check would flag them. I want every affected file reformatted to the standard style, with no change at all to behaviour or to test expectations. The reformat must also keep the intentionally split string literals as separate pieces.

This test file holds tables of cases for code-page conversion and for character-boundary cutting. In IntoCodePages, some rows hold long conditional expressions wrapped by hand. In CutsOnCharacterBoundaries, the case array packs two rows per line with padded spacing. The EXPECT_EQ at the end of that loop, with its streamed message, also runs past the line limit. None of this is wrong in behaviour, but it is not what the formatter produces. So the file does not survive a format pass unchanged, and the same is true of the CSV import tests, the CLI tests and two source files.

The fix is to apply the formatter's output to each file, not to hand-edit toward some other layout. I could fence the tables with format-off markers and keep the compact two-per-line grid. But that leaves special cases for every future reader and editor, and the streamed EXPECT_EQ lines still need wrapping anyway. Accepting the standard layout, one row per line with long argument lists wrapped, keeps the files stable under the tool. That is the whole point.

The part that needs care is the adjacent string literals. Rows such as "a\xFF" "b", "L\xF3" "dz", "\xB9\xFA" "AB\xB9\xFA" and, in the CSV tests, "\n\x1A" "2,b,\n" and "\xEF\xBB\xBF" "Call,Name…" are split on purpose. A hex escape in C++ swallows every following hex digit, and b, d, A, C and 2 are all hex digits. If the pieces were joined, "\xFFb" or "\xF3d" would become a single out-of-range escape instead of a byte followed by a letter, and the test data would silently change. The formatter moves each piece onto its own line and never merges them, and that is fine. I must not "tidy" them back into one literal. In the Polish row the two arms of the ternary happen to be the same split string. I leave that as it is, since it is test content, not layout.

Elsewhere the changes are the same kind of thing. The long r.out.find message in the CLI test gets rewrapped. A stray blank line before a closing brace goes away. Trailing comments on neighbouring EXPECT_EQ lines get aligned. The multi-line std::string concatenation in the chunk-boundary test is reflowed. In the sources, the call to ExportContactsCsvUtf8File in ExportCsv, the CDirectStore constructor initializer list, and the SetContactFieldText call in OnRecord are wrapped to fit. These are whitespace and line-break changes only. Every argument, operator and literal stays as it was.

One edge case is the rows holding multibyte UTF-8 text, such as the Cyrillic and Chinese names. The formatter counts their width in its own way, so those lines may look longer or shorter than expected in an editor. I take its decision as given and do not fight it by hand, so the next run does not undo my edits. After applying the changes I should run the formatter again and confirm the files come out unchanged.

No new tests are needed, since nothing observable changes. The existing tests are the check. IntoCodePages, CutsOnCharacterBoundaries, the CsvImport cases including EveryChunkBoundaryGivesTheSameResult, and the CLI import tests should build and pass exactly as before. That proves the split literals still give the same bytes and the wrapped calls still pass the same arguments. Rerunning the formatter as a check pins down that the files are now stable.